Closing a MIDI output can hang when a MIDI input is busy. Today, midiOutClose waits until everything queued on the shared delivery thread has run, and that includes the callbacks of every other port and of the inputs. If an input receives messages faster than its callback handles them, that queue never empties, and the close never returns. Closing an output should wait only for that output's own pending messages, which must still go out first. Other ports and inputs should carry on in the meantime.

Right now midiOutClose calls the delivery thread's flush() before closing, and close() then does runAndWait to reset the connection. Both of these wait for the whole queue. The delivery thread is shared by all outputs and inputs, so a sustained input flood keeps the queue full. That is the case where the input callback takes about a millisecond per message and messages arrive twice a millisecond. The close then blocks without end, even though the output has nothing left to send.

My plan is to count, for each OutPort, the jobs it has on the delivery thread. That covers the long-message sends and the retry jobs that checkOutcomes posts. A counter under a mutex, plus a condition variable, lets the close wait until this port's count drops to zero. A job that posts another job increments the count before the first one decrements it, so the count never falls to zero early. The wait must be skipped when close runs on the delivery thread itself, otherwise it deadlocks. I also need a way to look up the open port by handle without closing it.

Even after the port's own jobs finish, the runAndWait that resets the connection would still sit behind the input flood. So PortTable::close takes a flag that lets that job run ahead of the others. Only outputs pass it, and only once their own jobs are done.

The test opens an input with a slow callback and floods it from a second thread. It sends one short message on an output, then closes that output on a separate thread with a time limit. It then checks three things: the close returns in time, it returns MMSYSERR_NOERROR, and the port received exactly that one message.